This test-support code still guards its list of recorded SCSI requests with a hand-rolled Windows critical section. A function-local static is initialised through a comma-expression trick, and every access pairs explicit enter and leave calls. That is noisy, and any early exit between the two calls would leave the lock held. The command filter with its two `continue` branches is also harder to read than it needs to be.

I want the same behaviour written in plain standard C++. Recording, copying and clearing the request list must stay serialised. The filter must select exactly the same records as before.

Today `RecordingSend` wraps the bound `SendASPI32Command`. For each request block that passes its `if` test, it formats the CDB text, takes the lock from `SentLock()`, appends to `Sent` and releases the lock, and it forwards every call. `SentRequests()` copies `Sent` under the same lock, and `StartWith` clears it under the lock. `SentLock()` builds its `CRITICAL_SECTION` lazily through a static bool whose initialiser calls `InitializeCriticalSection`. That works, but it is an unusual form, and the manual Enter/Leave pairs are not exception-safe. If `push_back` or the vector copy throws, the section stays entered.

I am replacing this with a namespace-scope `std::mutex` and `std::lock_guard`. `std::mutex` is constant-initialised, so static-order concerns are probably no worse than before. RAII handles unlock on every path. In `SentRequests` I can return `Sent` directly under the guard, because the copy is made before the guard is destroyed. In `StartWith` the clear sits in its own block, so the lock is dropped before `Emulator().ClearLog()` runs, as it is now. The mutex must not be held across `BoundSend`. The recording thread may be the emulator's, and a later `SentRequests` call must not wait on a SCSI round trip. So the guard stays inside the `if` block, above the forward call. I also need the `<mutex>` include and a check that the toolchain's `std::mutex` is usable here.

For `Commands`, I am folding the two `continue` checks into one condition. The record's address must match when an address is given, and when `withoutPolls` is set, opcode 0x00 is excluded. This is logically identical, including the case of an empty address with polls kept.

Existing tests should already pin this down. Requests sent after `StartWith` must appear in order in `SentRequests()`, with their flags and sense length, and the list must be empty after a fresh start. `Commands` must give the same selection for each combination of an empty or given address and `withoutPolls` on or off.